Journals only grow, because old runs are never dropped. To prune them, or to show what each run did, checking a journal has to report more for each run: when it started, how many file records it holds, and whether it was later undone. It must also report how many bytes of the journal it read.

Today `check_journal` walks the lines and, for each folder line, pushes only the offset and path onto `journal.runs`. File and link records are validated and then forgotten. Undone lines are now a kind the parser knows, and folder lines may now carry a start time. So the parser can tell runs apart by when they started, but the check throws that away. Pruning by run count or byte limit, and any listing of runs, needs that information in one pass.

I'll store `parsed.started` with each run. Each file record adds one to the last run's `records`. An undone line marks every run whose `started` equals the undone line's time. I match by time rather than by position because an undone line refers back to a run by its stamp. Older folder lines have no time, so their empty `started` never equals an undone line's parsed time. That keeps them from being marked by accident. I also set `journal.whole` to the final offset, so callers know the byte length the runs were measured against. One thing still needs a look: `runs.back()` assumes a folder line always comes before any file record. I must confirm the parser guarantees that. Tests should cover record counts per run, undone marking across several runs, old untimed folder lines, and that `whole` equals the checked size.